Translating a group file through the dictionary has no test today, and the texts most likely to break are exactly those left uncovered: 255-byte texts and texts made of codes. A translated group file could drop a text, pair it with the wrong translation, or write lines longer than the text driver accepts, and nothing would notice. I want a check that builds a group file of every hard text, translates it to French through a dictionary holding each text's translation, and confirms that the result reads back with every text paired with its translation, without any message box being raised.

Today the only place that reads a group file back into pairs is the `contents` lambda inside `EveryConversionThereAndBackKeepsEveryText`. For `FileKind::Trn` it takes the file's lines, checks each line is at most 275 bytes, and feeds them to a `zl::GroupReader` built with 2, 2. `zl::AssembleStatement` joins continuation lines into one statement, up to 2000, by pulling further lines through a callback that moves the index forward. Each resulting statement goes to `Take`, and the source and target of every pair land in a map.

The new check needs that same reading for the translated file. It also needs the same 275-byte line check, because the long texts are exactly the ones that could overflow. Copying the loop into a second test would give two copies that can drift apart, so I am moving it into a fixture member, `groupPairs(path)`, and having the lambda's `Trn` branch call it. The round-trip test keeps the same line check and the same statement assembly, only reached through the helper. A free function would work too, but `lines` is a fixture member, so a member helper is the simplest fit.

For the test itself, I take `zlsmtest::HardPairs()` and write an untranslated group file with `zl::GroupFileLines("G", ...)`, giving every source an empty target and ending lines with CRLF. I then open the dictionary through `RELATE_DICTFILE`. For each pair with a non-empty translation, I clear the record buffer, set language "fra", the lookup and the replacement, and assert that the insert succeeds, naming the source on failure. I close the dictionary before running the conversion, so the procedure opens it on its own terms. Pairs whose translation is empty get no dictionary entry, but I still record them in the expected map with an empty target. This pins down that a text with no translation comes through untranslated rather than disappearing.

The conversion runs through `run`, with `zl::G_SOU` set to the source file and `PRO_GrpTo(3, 2, "fra", target)` called. I am reading the 3 and 2 as probably selecting the translate-through-dictionary mode and the group format, which I still need to confirm against the procedure. `run` answers every box with OK, so a box that appears would not stall the test. I therefore assert that `boxes` is empty, because any warning, such as a truncation or a lookup failure, is itself a defect here.

The edge cases the test should catch are the 255-byte texts, which will probably need continuation lines once translated, and texts made of codes, which the writer or the dictionary lookup could mangle or escape differently. Comparing the whole map read back by `groupPairs` against `expected` catches a lost pair, an extra pair and a wrong target all at once. The 275-byte line check inside the helper catches output that overflows the text driver's line.

Nothing else in this file needs to change. If the dictionary's language field or the meaning of `PRO_GrpTo`'s arguments turns out differently from what I assume, the test setup needs adjusting, not the helper.